Scrolling or repainting a grid with frozen columns becomes sluggish on very large tables, for example a million rows. Every paint of the frozen columns' header stalls noticeably. Painting should stay fast regardless of row count, and cell selection should keep working as it does today.

Today FrozenColumns::followModel points the frozen view at the grid's model and shares the grid's selection model, then calls sync. The header_ of the frozen side ends up asking the cells' selection model whether whole columns are selected. With a million rows, that check walks the selection on every paint and costs about a tenth of a second each time. The grid's own header already avoids this by keeping an empty selection model of its own, and I want this header to do the same. So when there is a model, I give header_ a fresh QItemSelectionModel on grid_.model(), parented to header_. I keep the view itself on the shared selection so cell selection stays linked.

The old header selection model needs care. I delete it only if it is not the grid's shared one and header_ is its parent. That way repeated followModel calls do not leak, and I never free something the grid owns. When the model is null I leave the header alone. This also needs the QItemSelectionModel include. A test should probably check two things. The header's selection model must differ from the grid's. Selecting cells must still show up in the frozen view.